The `doctor` command only checks the system's usual suspects (brltty, ModemManager, stale lock files). It ignores the serial devices a user has set for COM1..COM8 in the ports file. A user can still be stuck on a port that is missing or unusable, so doctor should look at those devices too and report on each one in the chosen language.

Today the doctor callback calls `CheckSystem(SystemPaths::FromEnvironment())` and prints each finding. It never reads the ports file the window program keeps. The settings folder is worked out inline inside `LanguageModeOf`: `$XDG_CONFIG_HOME` if it is absolute, else `~/.config`, then `quelro`. I'll pull that into a shared `SettingsFolder()` so doctor and the language lookup resolve the same place. Doctor then reads the ports file there, unless the folder is empty. It collects the device for each port 1..`kPortCount` through `PortsFileDevice`, which probably skips comment lines and expands bare names like `ttyS4` to `/dev/ttyS4`. It passes the devices to `CheckSystem`, so `CheckSystem` and its findings need to accept a device list.

The test extends the existing doctor test. It writes a ports file with a comment, `/dev/probe` and `ttyS4`, then runs `doctor --lang zh`. It pins the exit code to 3 and the output to six lines. Line two should say the probe device can be used. Line three should say `/dev/ttyS4` does not exist. That covers both the Chinese wording and the expansion of the bare name.